Reading the shipped-files list and checking user files against what was shipped has no bound on how much is read. The list is read whole, however large it has grown. To compare a user's file with its shipped copy, the file is loaded into memory in full, and a user's file may be any size. Both should take a bounded amount of memory. A list of sensible length, with paths as long as the system allows, must still read as before.

Right now `readList` calls `legacy::readTextLines(path)` with no limits, so the ".shipped" list is read whole whatever its size. `digestOf` always does `file.readAll()` and hashes the result, even when the caller only wants the digest and passes no `content`. For a user's file that can be very large, that pulls the whole file into memory just to compare hashes. The line readers now take a line count and a per-line byte bound, and other callers are being given limits. So this file should pass its own. Each list line holds a relative path, a digest and a stamp. I allow 8 KiB per line, which covers a 4 KiB path plus the rest, and 4096 lines, far more than is ever shipped.

In `digestOf` I keep reading the whole file only when `content` is asked for, since the caller then needs the bytes anyway. Otherwise I feed the open `QFile` to `QCryptographicHash::addData`, which reads it in pieces. The result must be the same SHA-256 hex either way, so tests should check that both paths give equal digests. They should also check that a list within the bounds reads unchanged. An unreadable file still gives an empty digest. Callers that pass `content` probably deal with small shipped files; that needs a look.